The stub endpoints device source still has lines that run past the column limit the rest of the tree now follows, namely `EndpointCount`'s return expression and the `EndpointCaps` signature. Bring this file in line with the project-wide formatting so that a formatter check passes and diffs stay clean. Behaviour must not change.

The codebase is being reflowed to a single formatter style. Short bodies are collapsed onto one line. Long expressions break before the `=` or binary operator, with a continuation indent. Braced initializers gain inner spaces. Long parameter lists move onto their own line after the opening parenthesis. In this file, `CStubEndpointsDevice::EndpointCount` has a single return of a ternary cast that is too long. `EndpointCaps` has a signature that overflows. Both just need rewrapping. The casting, the choice between `inputs` and `outputs`, and the index bounds check stay as they are.

The matching declarations in the headers for the stub and the base class are being rewrapped the same way, so the signature layout matches across files. I'm not collapsing `EndpointCount` onto one line the way tiny one-statement functions elsewhere were collapsed. Even joined, it probably still exceeds the limit, so it wraps after `static_cast<uint32_t>(`. There is nothing new to test. The existing endpoint tests should still pass unchanged, and a formatter dry-run on this file should report no differences.